The key-translation tests are the only reason this test target needs Google Mock. They check the handler's messages through a custom matcher and container matchers. We want these tests to need only plain Google Test, so the target builds and links without gmock.

When a check fails, the output should show plainly what the handler was sent: which kinds of message, in what order, with which codes. It should not be a matcher dump that is hard to read. The two checks that only count messages should also confirm which message actually arrives.

Today the `Translate` helper runs one `SDL_KeyboardEvent` through `KeyTranslator::Translate` and copies the first `count` entries of the fixed `Messages` array into a `std::vector<KeyMessage>`. The tests then compare that vector using `EXPECT_THAT`, `testing::ElementsAre` and a `MATCHER_P2` called `IsMessage`, which checks `message` and `wParam`. That matcher machinery is all that pulls in `<gmock/gmock.h>`. Two checks in `ControlKeysAlsoTypeTheirCharacter` only assert `.size() == 1u`. They would pass even if the wrong key code came back, or a key-up came back where a key-down was expected.

I want the helper to produce something that plain `EXPECT_EQ` can compare and that reads well in a failure message. A short string is the natural choice. Each message becomes a word for its kind ("down", "up", "char") followed by its `wParam` in decimal, and messages are joined with ", ". That gives "down 13, char 13" for Return, and the empty string when nothing is sent. Because a `std::string` still has `empty()`, every existing `EXPECT_TRUE(...empty())` for system keys keeps working unchanged.

I also considered keeping the vector and comparing it to a hand-built expected vector. That would need `operator==` and a printer for `KeyMessage`, which is more code than the string, and the failure output would still be less readable. An unknown message kind gets a "? " prefix so a stray message still appears in the output instead of vanishing.

The cost is that the expected values become literal numbers rather than `vk::right` or `'Q'`. So I have to write them correctly: right is 39, left is 37, 'Q' is 81 and 'C' is 67. Ctrl+C types character 3, and Return and Escape send 13 and 27 as both key and character. The comment above the helper will show the format so these numbers read clearly. `std::to_string` on `wParam` should be fine, since the old matcher compared it as `std::uintptr_t`. The includes change along with this: `<vector>` and the gmock header go, and `<string>` comes in. `<cstdint>` stays.

Next I tighten the two count-only checks. A plain C with no modifier should yield exactly "down 67", with no character, because letters are typed through text input. A Return key-up should yield exactly "up 13", with no character either. This still pins down what the comment says, and it also checks the kind and code.

Outside this file, the build rule for this test probably links gmock or gmock_main. That needs a look: if nothing else in the target uses gmock, the dependency can be dropped there too. Otherwise this test only stops using it. The tests otherwise keep asserting the same behaviour. Press, repeat and release each map to one message. F10 and Alt chords are swallowed, while Ctrl+Alt counts as AltGr and is typed. A key that goes down before Alt and is released while Alt is held still comes up once. Control keys also type their character.